The lamp inset on the shadow diagram is meant to show only while the left mouse button is held over the drawing area. Today it disappears only when the drawing area itself receives the release. If something else takes that release, the inset stays on screen. That happens when a dialog or the failure box opens mid-press, when another window becomes active, or when the button is let go outside the diagram. A stale inset then follows later scrollbar moves and keeps the tooltip from appearing. The inset should go away whenever the button is no longer held, however the release was lost.

Right now ShadowExplainer installs an event filter only on the diagram widget. A left press shows the inset and a MouseButtonRelease hides it. A Hide event also clears it and resets toolTipAt. Moves while insetAt is set move the inset along with the pointer. Nothing else ends the held state. Whenever the release goes to another widget, insetAt stays set. That happens with a modal QDialog running its own loop, with the FailureReporter's QMessageBox opening after the current event, and with another window taking activation. SceneChanged probably keeps the stale inset current when a bar moves, and the tooltip is suppressed while the inset is up.

There is no single event that reliably says "the button came up somewhere else", so I plan to cover each way the release can be lost. First, a MouseMove with no left button on the diagram proves the button is up. Qt delivers buttonless moves only with mouse tracking on, so I turn that on for the diagram. In the move handler, after the held-button branch, I hide the inset if insetAt is still set. Second, a modal dialog blocks the diagram's window. I install the filter on diagram->window() too and hide on WindowBlocked or WindowDeactivate. This means the constructor now also requires the diagram to sit in its window, and the header comment should say so. Third, I connect to QApplication::focusChanged and hide when focus moves to a widget in a different window, as a fallback for platforms where deactivation arrives late or not at all. I also treat UngrabMouse like Hide, because losing the implicit grab means the release will not come back to us.

I could try polling QGuiApplication::mouseButtons() on every scene change. I am not doing that: it is platform-dependent under offscreen test runs, and it would still leave the inset up until the next bar move. Reacting to the events that mark the loss keeps the inset honest right away.

The edge cases need care. The window filter must not swallow events; it only observes and passes through to QObject::eventFilter. The focusChanged lambda must ignore focus that moves within our own window and a null new widget. HideInset should also be cheap and harmless when nothing is shown, because several of these paths can fire for one loss. A dialog both blocks the window and steals focus, for example.

The test should walk each loss in turn. The cases are a buttonless move, a dialog that receives the release and closes on Escape, the failure box answered with Ok, and another QWidget activated. For each one the test activates the form, presses at a point that shows the inset, and applies the loss. It then checks three things: the inset is hidden, a later ScrollBarW2l change does not bring it back, and a ToolTip help event now shows a tooltip. Shown() must then match Expected(150, 150, 40). At the end of each round the test sends a release through QTest, because QTest tracks the held button itself and a stale state would corrupt the next press. The failure-box case needs a repeating timer, since the box opens only once the current event is over; the timer finds the active modal box and clicks Ok.

Finally, the class comment in the header changes from "until the button is released" to the fuller meaning: the inset lasts until the button is no longer held, whether it was released, its release was taken by a dialog, or the window was left for another.